When a profile is stored and then verified, some channels are not carried in the preamp's reply. Verification still counts those channels as settable and compares them, so it can report them as mismatches even though nothing was read back. Those channels should be neither confirmed nor flagged.

In PreampClient::verify, after the check for fields left unread, I build `covered` from FieldsSetBy(sent, session_.ModelImage). That list decides which fields the DiffProfiles comparison between `want` and the held profile settings looks at. It knows what the model lets us set. It does not know what the preamp actually echoed back for this profile. So a channel the reply never carried keeps whatever stale or default value `held` has, and then shows up in `differ` as a false mismatch.

The audit already tracks what came back. I'll ask `audit_.untold(profile, session_.PreampOptions)` for the channels that went untold and erase each one from `covered`. Because of that, `covered` stops being const. This filters the comparison only. It does not touch the earlier unread-field error, so a real mismatch on a channel that was reported still surfaces. If untold returns names that aren't in `covered`, erase does nothing. A test should send a profile where the reply omits one channel and expect no mismatch for it. A reported channel with a wrong value should still be flagged.